The grid's column scrolling, title dropping and per-set scroll memory need to behave as a user expects, and the tests must hold them there. A title dropped a little right of the last column should move that column to the end. When columns overflow, the horizontal scroll bar should step by whole columns and stop once the rest fit; clicks and the top corner button must respect that. Switching between grid-info sets should restore each set's own row position, clamped when rows shrink. A locked grid should not offer a usable vertical scroll bar.

The grid has several behaviours that only hold together as a whole: dragging titles to reorder, scrolling columns horizontally, remembering the row position, and the lock screen. I can't say for sure how each fails today without running them. My first step is to write down exactly what I want and make the grid code meet it. What I want is concrete enough to test, so I'm writing the tests alongside the fixes.

For dropping, I'm taking the case where all columns fit (a 1000-wide fixture). Dropping the first title ten pixels past the right edge of the last visible title should count as "after the last column". It should fire one order change and leave "No." in the last visible slot. Dropping forty pixels past that is nowhere and must fire nothing. The drop target code probably only hit-tests inside title rectangles. It needs a narrow zone to the right of the last title that stays within that limit. The narrow fixture (500 wide) matters as the other edge. There the last column lies beyond the data rect, so the end zone must not appear at the window edge. The column cut by the edge has to stay an ordinary target. Dropping column 0 just inside the edge puts "No." at cut-1, because removing column 0 shifts the rest left.

For horizontal scrolling, I want the scroll bar to count columns, not pixels. Its Max should be the first column index from which the remaining width, VisibleWidth minus WidthBefore(Max), fits in DataRect's width. One index less should not fit. SetPosition beyond Max must be refused and leave FirstCol at 0. SetPosition(2) must make FirstCol 2, hide column 1 (a null TitleRect) and put column 2's left at the data rect's left. The easy mistake is to shift only the painting and leave hit-testing alone. So I'm also clicking the shown column 2 and expecting SortIndex 2, not the first column. The top corner button should scroll fully left again, back to FirstCol 0.

Row position per set: each TGridInfo carries ScrollBarPos. Switching with SetGridInfo can't apply a saved position before the row count is known, or it would be clamped against the wrong count. So the restore has to happen when SetRowCount arrives. Scrolling a set with few rows must not overwrite the other set's saved value. In the test, the first set keeps 40 while the second shows row 0. Coming back with 100 rows restores 40. Shrinking to 20 rows clamps to 20 minus VisibleRows, and that clamped value must be written back into ScrollBarPos so the two never drift apart.

On lock, rows already ignore double-clicks. I also want the vertical scroll bar disabled while locked, so the user can't scroll data that isn't meant to be touched. I won't check that the unlock path enables it again. The existing lockRefusedKeepsLockScreen test is the natural place to assert the disabled state.

The tests should pin exact relations rather than pixel constants. Where a number is given, they take it from the fixture: offsets from TitleRect, DataRect and WidthBefore. That way a font or margin change doesn't break them, but an off-by-one in Max, the drop zone or the click mapping does.